The serial settings form fills its five drop-downs (port, baud rate, data bits, parity, stop bits) with captions in one place, while the meaning of each position is decoded by separate index-based lookups elsewhere. Defaults are picked by bare index numbers. Nothing ties a caption to its value, so reordering or adding an entry silently maps a selection to the wrong setting. I want each choice's caption, its value and the list's default declared together, so the form and the code that reads the selection always agree. Existing captions, defaults and unsupported data-width messages should stay as they are.

Today this file exposes index decoders: PortNameAt builds "COM" plus index+1 up to kPortCount, BaudRateAt indexes kBaudRates, StopBitsAt, ParityAt and ByteSizeAt are switch statements over positions. The form's FormCreate separately adds the captions to ComboBox1 through ComboBox5, generating ports and baud rates in loops and data bits from 4 to 9 with a format string, then selects indices 0, 16, 4, 0 and 0. The ParityAt comment records the order none, even, odd, mark, space yet claims the mapping is by name: the mapping depends on the list reading in that order, and only a person reading both places keeps them in step.

The cause is that a caption and its value are stored apart and joined only by position. The default baud index of 16 is the worst case: it says nothing about which rate it means, and it breaks quietly if kBaudRates changes. I want each list to be a set of caption/value items plus a default given as a value, so the default index is derived rather than typed.

I could keep the *At functions and add matching caption functions beside them, but that still leaves two tables aligned by position. Instead each setting becomes one static SettingList built once: PortList, BaudRateList, ByteSizeList, ParityList, StopBitsList. Ports and baud rates keep being generated, by file-local helpers in an anonymous namespace; kPortCount, 48, becomes a constant local to this file since no one else should need it once the form reads the list. The baud default is stated as 9600 and the rate comes from the item, never from parsing the combo's text. Data bits keep their 4- and 9-bit entries with a nullopt size and the same Chinese messages, so choosing them still reports the error, and the byte-size default is 8 bits. Parity defaults to none, stop bits to 1, and the port to COM1.

Edge cases: an index outside the range used to return nullopt (or an empty ByteSizeSetting); whatever replaces lookup-by-index on the list has to keep that behaviour for a combo with no selection, which I still need to check in the header and its callers. Finding the default by value means ByteSizeSetting, ParitySetting and the other value types need an equality comparison, and a default that is absent from its list must fail loudly instead of giving index -1. Function-local statics make construction thread-safe and lazy, which is fine here.

Elsewhere, the form's FormCreate shrinks to a small Fill template that adds each item's caption and selects DefaultIndex. Every caller of PortNameAt, BaudRateAt, StopBitsAt, ParityAt and ByteSizeAt probably has to read the value from the matching list using the combo's current index instead; I need to find them all. The header loses the old declarations and kPortCount, and gains the list accessors. Captions for the form change nothing visible: the strings are the same ones FormCreate produced before.

A test should pin the contract rather than the implementation: each list has the expected count (48 ports, six data widths, five parities, three stop widths), the default caption is COM1, 9600, 数据位8位, 无校验None and 停止位1, every parity caption maps to the parity it names, and the 4- and 9-bit items carry no size but the expected message. A check that each default value actually occurs in its list would catch a future mismatch early.